The tpp2m help text no longer matches what the program does. It does not say that an import skips and counts a row identical to a stored material apart from its ID, or that the file's IDs are ignored. It gives no limits on name and description length, and it does not mention --name and --id for awkward material names. Its exit-status section also omits which values count as out of range, an import with bad rows or no materials, and a plot with no curve. Users should be able to rely on the help alone.

The usage text is one raw string that describes each command, the ways to give a MATERIAL, and the exit statuses. Today the import paragraph says of IDs and names only that the database assigns IDs and that existing names are refused unless --replace is given. A user whose file has small IDs, or who imports the same file twice, gets no hint that the rows go in under new IDs or that identical rows are counted as "already there" and not written. The tests expect exactly that: rows with IDs 1, 2 and 0 land at 104 onward, and a second run writes nothing. The MATERIAL section has no way to name a material called "105" or "-x", or to pick by ID when that ID is also another material's name, so I document --name and --id there.

The exit-status paragraph is the part most likely to mislead. It says that status 1 covers an import that "wrote nothing". An import of rows that are all already present now succeeds, so I reword this to say status 1 means bad rows or no materials, and I add a plot with no curve. The tests show that case ending with status 1 and no picture. Status 2 should spell out the ranges: a density, mass, cross-section, IMFP or EffTrMFP of 0 or below; an angle outside 0 to 90 degrees; P outside 0 to 1; and a ratio of 0 or below. Out-of-range values now end the run before any row, where they used to produce error rows with status 0.

I keep the wording in the style of the existing lines and leave the rest alone. The 255 and 32767 character limits must match whatever the import check enforces, so I still need to confirm that against the import code. A test that compares the help output would pin down this text, if the project has one.